When the Fortran I/O library's failed OPEN reports its error, the report to the console and the abort prompt can clobber errno before the library returns it. The failing statement then hands back a wrong error number. The error number it returns should be the one that caused the failure.

f__fatal writes the library's error to the console, sends operating-system errors through perror, and stops at io_error_stop for the abort prompt. Then it returns so the failing call can return too. The comment states that the library returns the error number from the failing call, and its failed OPEN probably returns errno itself once f__fatal comes back. Every console write, perror and prompt read on the way can overwrite errno, so the caller sees whatever the last console call left behind. sig_die, which stands in for the terminating routine, also goes through io_error_stop and has the same exposure.

Setting errno to `number` at the end would be wrong. `number` is not necessarily errno: library errors at or above first_library_error are not errno values. The right fix is to save errno on entry and put it back just before returning, in both f__fatal and sig_die. That leaves the report free to change errno as it likes. The refusing OPEN helper sets errno to the error before it calls f__fatal, so that value is the one that should survive. A test should drive a refused OPEN through the prompt and check the returned error number.